On the LV meter screen, changing the target channel rebuilds every gate/comp/limiter meter pane even when the layout is the same, which causes flicker and lost state. When the dynamics type changes, the bound meter control also does not refresh what it shows. Targets that keep the same layout should update in place, and displayed values should stay current.

At present `CMeterLVPaneMeterGCL::OnTargetChanged` always calls `BuildMeters`. That deletes the children and makes new meter panes every time, then redraws the whole pane. I want to split the work into two steps: work out the meters and letters first, then build the panes. After planning, I compare the new meters with the old ones by `x`. If the count matches the panes I keep and every x is the same, the letters are the same too, so I only move each pane to its new slot. I request a redraw only when the limiter letter is shown and the dynamics-type bind reports a change. `BindAddress`'s result has to be kept for that, where today it is thrown away. Otherwise I rebuild the panes and then erase the area, so meters that moved or disappeared do not leave marks behind.

Panes built after the screen already has its port need `SetGraphPort` set. Separately, `CUICtrlPrmMeterLVX::OnTargetKindChanged` should call `OnValueChanged` when `Rebind` changes the cached value. Tests should check three things: identical layouts keep the same pane pointers, a changed layout rebuilds the panes and erases, and a kind change that alters the cache fires exactly one value update.